The atomic save routine claims that a save either replaces the file whole or leaves the old one untouched. Nothing tests this against a process that dies partway through, or against a disk that refuses the bytes. Tests need a way to stop a save at each of its steps (temp file created, written, synced, closed, renamed) and to make the write fail as if the disk were full. Then they can check that the old or new file survives whole, and that a full disk gives a clear error and changes nothing.

Today saveFileAtomically opens a temp file and writes the bytes with writeAll. If asked to, it fsyncs. Then it closes the file and renames it over the target, and it unlinks the temp file on any error. A real crash cannot be produced from a unit test. So I want a single test-only hook that is asked at each step and can answer "nothing", "crash here" or "disk full". The hook is a plain function pointer, null by default, so normal saves pay one null check per step.

A simulated crash has to look like a dead process. It must not unlink the temp file or do any other cleanup. It only closes the descriptor so the test does not leak it, then returns an error (I use EINTR). The Written and Synced points sit inside the existing else-if chain, so a real write or fsync error still takes the normal cleanup path. The Closed point runs only when err is zero. The Renamed point comes after the rename and before the directory sync, so the new file is already in place. Disk full is best injected in writeAll itself: set errno to ENOSPC and return false. The normal path then unlinks the temp file and reports strerror's "No space left on device" text.

The header needs the step enum, the fault enum and the setter. Tests should loop over every step with a crash and check that the file holds either the old bytes or the new bytes. It should hold the new bytes only at Renamed, and after removeLeftoverSaveFiles only one file should remain. A separate test should check that a full disk at Written gives an error naming the path and the message, and leaves the old file unchanged and alone in the directory.